While driving or walking with the receiver there is no way to see how the trip is going: distance, ascent and the other trip figures are only available afterwards from the saved track. I want a Gps → Trip window that shows the live trip's figures in the units of the `speed` setting and stays open beside the map. It should have a Lap button that closes the running lap and starts the next, and a Reset button that starts the trip again. Opening it twice should raise the one already open. Its behaviour should be covered by a widget test.

The UI test file already exercises the Download Region dialog through a pattern I want to reuse. It fills the dialog's data struct with closures, opens it on a bare parent `QWidget` and holds it in a `QPointer`. It finds the controls by object name, closes the dialog, flushes `DeferredDelete` events and expects the pointer to be null. The trip dialog is the same kind of thing: it is non-modal, at most one is open, and it is driven by hooks. So the Qt side should follow the region dialog, with `poll`, `reset` and `lap` hooks in a data struct and a free function that opens the dialog or returns the one already open. The test can then stay free of the application. It fakes the trip with a local lap counter: `poll` builds the `TripTexts` from that counter, `lap` increments it and `reset` zeroes it.

What the test must pin down is the dialog's contract rather than the trip arithmetic. The dialog is not modal. A second open with the same parent returns the same pointer. Each figure goes into a value label named `row0`, `row1` and so on, and a label beyond the rows that `poll` returned is blank. The `row2` check should catch stale or leftover text. Laps go into a `QListWidget` named `laps`, and the running lap goes into a label named `lap`.

The subtle case is timing. After clicking `lap_button` twice I want to assert straight away that the list holds two entries, that the second reads "Lap 2", and that the running label reads "Lap 3: ...". After clicking `reset` the list must be empty. This requires each button to call its hook and then re-poll and repaint at once, without waiting for a refresh timer. Otherwise the test would depend on the event loop, and a user would see a stale list for a moment after pressing a button.

Closing through the `close` button must delete the dialog, as the region dialog does, so that the next Gps → Trip builds a fresh one. Around this test, the `Window` interface probably needs an `open_trip_dialog` hook. The app needs trip and lap state fed from the recorded fixes, and the offline CLI probably gains a stats command that uses the same figures. Those get their own tests elsewhere.